When the database connection breaks in the middle of a write action, the worker is asked to reconnect. Once reconnected, nobody tells them whether the interrupted action actually reached the database, so they risk doing it twice or not at all. When a reconnect fails, the prompt gives no reason. Answering quickly retries back to back without a pause, and nothing is logged. After a successful reconnect, the worker should be told plainly whether the lost action was saved, was not saved, or cannot yet be known. Failed attempts should show a short reason and be logged.

Today `reconnectLoop` asks once whether to reconnect and then calls `LIB_DB_Connect` in a loop. On success it shows "数据库连接成功！" and returns. On failure it asks "数据库连接失败，重新连接数据库？" with nothing more. The worker's clicks alone drive the loop, so two attempts can happen back to back. Nothing is written to the log. `LIB_DB_Connect` replaces `g_objOraSession` with a fresh session, which throws away everything the old connection knew about the transaction it was in.

The database layer now keeps that knowledge for this purpose. A lost connection leaves an `InDoubt` with the transaction id its BEGIN learnt and whether its COMMIT went out, and `TakeInDoubt` hands it over once. So the first thing `LIB_DB_Connect` must do, before `make_unique` discards the old session, is take the in-doubt record from the old database and keep it in a file-level variable. It should only overwrite that variable when the record says something was lost. That way a second failed connect, whose session never got a transaction, does not wipe out what the first loss left. After a successful reconnect I take the record and decide the outcome.

If the COMMIT was never sent, the transaction cannot have committed, so I report "aborted" without asking the server. If it was sent, I ask the new session with `pg_xact_status` on the xid. I build that query by interpolating the id, so I first check that it is all digits and give up otherwise. A commit still settling, for example while waiting for a standby, can show "in progress" for a moment. I retry every 100 ms until `doubtSettleMs` passes, then report whatever I have. If the server rejects the id with a "future" error, it never issued it, which probably means a standby was promoted before the transaction arrived, so the transaction is treated as aborted. Any other error means unknown. There is one more case. If no record was lost but `LIB_DB_ActionWroteNothingYet` says the action was cut off before its transaction began, I still tell the worker, and the answer is "aborted". The three outcomes map to three messages: done, do not redo; not done, redo; uncertain, check before redoing.

For failed reconnects I want a reason a worker can read rather than the raw libpq text. I take the part of the description after the first parenthesis and match it, case-insensitively, against common cases: timeout, refused or no such file, host-name translation, read-only server, password or authentication, unreachable network. Each gets a short Chinese sentence, and anything else falls back to the last non-empty line. The prompt shows this reason, and the log gets both the reason and the full text, along with the attempt number.

For pacing, I use an elapsed timer so attempts are at least `reconnectPauseMs` apart. While waiting I pump events without user input so the windows keep painting instead of freezing. This is a better fit than sleeping, and better than leaving the pacing to the prompt, since it holds whatever the worker answers. Logging is routed through one helper that checks `varGetSysInfo(8)`, which probably matches how other log writes in this file are gated.

The database-level behaviour (the xid learnt at BEGIN, `commitSent`, the statuses that follow) is covered by tests elsewhere. Here, a test should pin down a few things. The reason mapping for each common libpq line. The message after reconnect for each of the three statuses, including when the commit was never sent and when the action wrote nothing yet. And that a failed connect does not erase an earlier loss.